The msgpack signal connection refuses any value declaring more than 1 MiB and closes the stream. A large account's message list passes 1 MiB at some 12,000 messages, so those answers never arrive. The per-value cap should be raised so such answers arrive whole and the connection stays up.

The rejection table in this test file still assumes the old cap. Its comment speaks of a 1 MiB limit, and the "raw32 cap+1" row declares a length of 0x00100000, exactly 1 MiB, and expects a parse error from the header alone. With the cap moving to 64 MiB, that header is now a legal length. The row would then wait for body bytes instead of failing, so it has to declare 0x04000000, which is 64 MiB and still over the new cap.

The other header-only rows declare lengths far larger, such as 0xffffffff and 0x7fffffff, so they still fail and need no edit. The row is meant to pin the exact boundary, and it should stay tied to the cap itself rather than to some arbitrary large number. The signal tests probably need to drop their own over-the-cap cases and add large-answer cases in the same spirit.